The realtime results step promises that its realtime files and the runner files patched from them are kept together or not at all. In practice only the appended realtime records go through the step's staging. The win-odds realtime file, the runner-file patches and the check for this week's race file all touch the disk directly. If the step is later undone, part of its work stays behind. Every read and write in this step should go through the step's own file environment, so that keeping or dropping the step's work applies to all of its files.

Inside `LoadRealtimeResults`, the work lambda sets `run.whole_or_nothing = true`, but it mixes two contexts. It writes the realtime records through `gate.context().env`. It still reports status on the outer `ctx`, passes the outer `ctx` into `ReadRealtimeWinOdds` and `ReadRealtimeResults`, and writes `kO1Realtime` with the env-less `WriteFileAtomic`. `PatchRunnerFilesFromRealtime` takes only the app path and the failures, so its reads and write-backs of runner files go wherever the default is. `ReadRealtimeWinOdds` checks for `kRaThisWeek` with the env-less `FileExists` and reads the race block through `common::CurrentEnv()`. Its own context is ignored for both. The cause is simple: only one call in the step is pointed at the gate's env. The rest use process-wide defaults, which bypass the staging that whole-or-nothing depends on.

I'll bind `const StepContext& step = gate.context()` once at the top and use it for everything inside the lambda: events, both fetches, the atomic write and the append. Inside `ReadRealtimeWinOdds` I'll use `ctx.env` for the existence check and the block read, so whatever context the caller hands in is the one used. The cheaper option would be to swap `CurrentEnv()` for the gate env at each site, but that keeps the outer `ctx` alive inside the lambda, and it is easy to reach for it again. One named step context makes the rule visible. The file helpers (`FileExists`, `WriteFileAtomic`, `ReadWholeFile`) now take an env, so every caller is explicit. `PatchRunnerFilesFromRealtime` takes an env and hands it to `RunnerFilePatches` and the win-odds patch. That means its reads and its `WriteBack` use the step env too.

Reads matter as much as writes here. The patch reads `kO1Realtime` right after this step wrote it. If the write were staged and the read came from disk, the runner files would be patched from the previous fetch's odds. The same goes for runner files and records staged earlier in the same step. Whether `step.events` and `ctx.events` are the same sink probably doesn't change behaviour, but routing through `step` keeps the lambda consistent. Other callers of the changed helpers need updating as well. That includes the results-pass day-file writers and the code-table load, which now take an env, and tests, which should pass `common::SystemEnv()` explicitly.

A test should run the step with a staging env and make it fail after the fetches. For example, a damaged recording, or a failure after the patch. It should then check that `kO1Realtime`, the realtime result files and the runner files on disk are byte-for-byte as before. A companion case should commit and check that the runner files carry the odds from the new `kO1Realtime`, not the old one.